The nibble insert and delete operations write a shifted copy to a real temporary file. Because of that, tests cannot simulate a copy that fails to read back. We need a way to swap in a different temporary stream in tests, so we can check that a failed read-back restores the data, change marks and bookmarks, and leaves the undo history and modified flag unchanged.

Today the header declares TWQHTempFile, and the nibble operations probably build one directly. Tests can only hit the "cannot be written" case, not a short read of the shifted copy. I'll add a process-wide maker: a std::function returning std::unique_ptr<platform::TStream>, set through one function and read through another that falls back to a TWQHTempFile when the maker is empty. Passing an empty maker restores the default. That takes less work than threading a factory through the editor's constructor. The header needs <functional> and <memory>, and I'll sort the includes while I'm in there. The nibble code will still need to be switched over to call the new creator.

A test should install a stream that stops reading after N bytes, for several N from none up to nearly all. It should cover insert and delete, high and low nibble. Each run should expect EReadError, identical data, unchanged change marks and bookmarks, no undo step, no modified flag and no change notification. A guard should clear the maker when the test ends.